When private messages are waiting, the lobby's tray icon blinks, but its tooltip shows only the sender's name, or the lobby title when alerts are off. It does not say how many messages are queued. A user who looks at the tray can't tell whether one message or several are waiting. The tooltip should always name the sender (or the lobby) and add a second line giving the number of waiting private messages, with correct singular and plural wording.

Today the blink step sets the tray tooltip to the first waiting sender, such as "bob". With the alert option off it sets "Ostrel Lobby". Nothing tells the user the queue length, even though listbox_messagefrom already holds one entry per waiting message. I want the tooltip to carry that count as a second line: "1 private message waiting", "2 private messages waiting". The picture and the tooltip change together, so I'll put both in one place that redraws the tray state whenever the blink state or the count changes. Patching the count into each spot that sets the tooltip would be more fragile.

The tests in this file have to follow. In the alert-option test, the tooltip becomes the sender or "Ostrel Lobby", then a newline, then "1 private message waiting". This holds whether or not the alert is on, because the count matters even when blinking is off. In the test where the tray and the mail button open the named message, two queued messages give "bob\n2 private messages waiting". Opening bob's message and ticking again gives "carol\n1 private message waiting", which pins down that the count drops as messages are read. The count wording should come from a small shared helper that is tested for 1 and 12. The lobby timer test elsewhere needs the same one-message expectation.